The fake protocol object used in tests is not thread-safe. The refresher now reads on the connection's line thread while a test polls the fake's call log from another thread. Reading and recording calls must be safe to do concurrently so these tests don't race.

Right now the fake's Record appends to Calls with no guard, and CallNames and CountOf iterate that same QStringList. That was fine while every refresh cycle ran on the GUI thread. Now the refresher's pacing thread reads on the connection's line thread. A test like the destroy-while-pending one waits for the first ReadPacket by polling CountOf from the test thread while the line thread is appending. A QStringList append racing an iteration is a data race. I add a mutable mutex, declared in the header, and take it in CountOf, CallNames and around the append in Record.

I release the lock before calling OnCall. OnCall lets a test act mid-sequence and may itself call CountOf or CallNames, so holding a non-recursive mutex there would deadlock. Reading WatchedLock's depth stays outside the lock. Direct access to the public Calls stays unguarded, and the header comment steers concurrent readers to CountOf. The test that polls for a read until a deadline relies on this.